Every form that prints or exports has its own public hook, such as showSheet, showBill, showReceipt, showNotice, showStatement, showDocument or openExport, so that tests can catch the report preview or the opened file. This scatters test-only seams across the production forms. Previews and file opening should be intercepted in one place, so the forms no longer carry these hooks.

Today the reading-sheet test sets TfrmReadingSheet::showSheet to a lambda that captures the report's html. The other form tests do the same through their own members, and PrintDocument takes the preview callback as an argument. Every form has to declare, default and forward a hook that exists mainly for tests. I want a single desktop-level seam for "show a report preview" and "open a file". The forms and PrintDocument should call that seam, and tests should install an RAII capture that restores the real behaviour when it goes out of scope. The capture should also work when it is a fixture member whose handler is assigned later.

So this test includes a support header and builds a scoped previews capture around the same lambda. The assertions stay as they are. The test should still check that printSheet produces non-empty html, with the collected messages as the failure context. The fixtures and PrintDocument callers in other files need the same treatment. A preview failure test should confirm that nothing reaches the capture.